The main window wires the game together in its own Qt code. The about panel is a separate widget stacked on the map, with its own Retour button. The window's click handlers show and hide it, and must also keep the map's record of the panel in step by hand. So the game's logic is split between the game side and the Qt shell. I want the game to own its window state: the panel, its buttons and what they do. The Qt window should only paint that state, at the right pixel ratio for whichever screen it sits on.

Today FenetrePrincipale builds a Contenu that holds a Plateau and a PanneauApropos model side by side. On top of them sit Qt widgets: PanneauCarte as Panel1, PanneauAproposQt as Panel2 inside it, Commencer and Apropos on the map, and Retour on Panel2. CommencerClick, AproposClick and RetourClick live in the window. montrerPanel2 has to toggle the Qt widget and the scene's windowed record of Panel2 together, and donnerImages feeds layers their pictures in two passes around the first paint. That is game behaviour spread across the shell, and two records of the same panel can drift apart.

I mean to let the game side hold a whole window, with the board, the panel, its visibility and the button actions, built from the images, clock, text measure and link opener. The Qt side becomes one view that paints it and carries the buttons. Contenu then keeps only the fonts, the measure and that game window. plateau() simply forwards to jeu().plateau(), so callers that reach the board keep working. A Qt-level Panel2 widget could stay and be synced better, but the sync itself is the fault, so I drop it. The picture provider is now handed straight to the game, and the two-pass donnerImages goes away.

Because the view paints everything itself, it must know the pixel ratio it draws at. The window therefore follows its screen. suivreEcran hooks the current screen's physical and logical DPI signals, holding those connections so it can drop them when the screen changes, and repeindreTout repaints. I override event, probably to catch the screen-change notice once a native window exists, and fenetreSuivie_ records whether its screen signal is hooked. Edge cases are the window being filled after it is shown, and a move between screens of different ratio.

Tests must change too. They should find Retour as a child of Panel1, not of a panel widget. They should read whether the panel is shown from the game's window and check that Retour's visibility agrees with it. They should grab the panel's rectangle from the map and send pointer moves in the map's coordinates. The pointer test no longer needs the map widget class. It only checks the pixel a plain widget reads.